When a style sheet begins with an @charset rule naming a charset such as shift_jis, the style editor should show its text in that charset and save it back in that charset. An unchanged sheet must come back byte for byte. That includes the Windows-31J forms of characters the charset can write more than one way, such as "≒" and "纊". Text typed into the sheet should be saved in the charset's own bytes whenever it can hold them, with no question asked. Sheets that declare a charset should survive a round trip through the editor untouched.

Pages already work this way. They are decoded in the charset they declare, and the encoding they were read in now carries the byte forms it met. `TextEncoding::declared(forms)` holds them, and `EncodeKept` no longer takes a separate forms pointer. Map files move to `DecodePage` in the same spirit. The style editor probably does not yet look at a sheet's @charset rule. If so, a Shift_JIS sheet opens garbled, or is written out in some other encoding. I still need to check its open and save paths against what the existing `OpenAndSaveKeepTheSheetTheEncodingAndTheLineEnds` test covers.

I would rather have the sheet's open path recognise @charset and hand back the same kind of declared encoding the page path returns, forms included. A separate CSS codec would be the other route. Reusing the page machinery means the save path gets the remembered forms for free, because they travel inside the encoding.

Two edge cases matter. First, Windows-31J has more than one byte sequence for some characters. Encoding "≒" and "纊" from Unicode with a plain table would probably pick different bytes from the ones the file held. Second, a typed "本" becomes 0x96 0x7B, and that trail byte is the same as "{". Any sheet-aware escaping has to work on characters, not bytes, or it will mangle the trail byte.

The test should write a shift_jis sheet containing 0x8790, 0xED40 and 日. It then checks that the view shows "≒纊日" and that an immediate Save reproduces the exact bytes. Next it types a rule with "本" inside its quoted font name at the end of the sheet and saves again. The saved bytes should start with the original bytes, contain the quoted 0x96 0x7B, and no message should be raised.